The console backend is wired directly to C++ standard streams. It writes to an output stream, reads answers with getline, and detects whether it is on real standard input by comparing the input stream's address with std::cin. This keeps iostreams in the build, which the program is otherwise moving away from. It also makes "is an answer waiting?" depend on that address check. I want the backend to reach its output and input through a small abstraction of its own. The real console and the tests should each supply their own, and the console's visible behaviour should stay unchanged.

Today `ConsoleBackend` holds `std::ostream &out_` and `std::istream &in_`. It renders with `out_ << ... << std::flush` and reads answers through `std::getline(in_, answer)`. `WaitForAnswer` treats the input as standard input only when `&in_ == &std::cin`, and in that case it polls `platform::StandardInputWaiting()`. Any other stream is assumed to have its text ready. That address comparison is the awkward part. The backend knows which stream is "real" only by identity, and the header needs `<iosfwd>`.

I will give the backend a `std::unique_ptr<ConsoleStreams>` with three operations: `Write`, `InputWaiting` and `ReadLine`. Every output site builds one string and calls `Write`. Flushing becomes the implementation's job, because the explicit `std::flush` goes away. `WaitForAnswer` simply asks `InputWaiting()`. `ReadLine` returning false must still mean end of input, so the default button is still chosen, as `getline` failing did before. The standard-input implementation, probably created by `CreateConsoleBackend`, still needs a look. It has to poll the platform for waiting input and flush on every write, or the prompt would not appear before the read. While I'm at it, the remaining iostream, sstream and filesystem uses elsewhere can go as well.

The tests keep their `ostringstream` and `istringstream`. They wrap them in a small `TextStreams` whose `InputWaiting` always returns true, which matches the old non-stdin path, and a `MakeConsole` helper builds the backend from them. The existing tests should then pass with the same expected text. One checks that the caption and status line show on one line, and another checks that a terminal line is rewritten in place and ended at the end. Passing them pins down that routing output through `Write` changes neither the bytes nor their order.